The trailing comments on the GebeurtenisEn enum are aligned one column further right than they need to be. The continuation comment under G_BLOKJE_BEWOGEN sits at that same extra offset. The enum should use the same comment spacing as the rest of the file, so the block reads consistently and reformatting does not keep producing spurious whitespace changes.

In GebeurtenisEn, every enumerator carries a trailing comment. These start at a column one space further out than the widest name, G_BLOKJE_GEGETEN and G_BLOKJE_BEWOGEN, plus the comma, actually requires. The second comment line for G_BLOKJE_BEWOGEN, the one about manueel and vanVrij, is a bare comment line indented to the same column. I want to pull all of these comments in by exactly one column. That keeps the longest entries followed by two spaces before the slashes, which is probably the project's usual gap. The enumerator names, their order, and their implicit uint8_t values all stay the same, so no code that switches on G_CEL_VRIJ through G_GEVANGEN is affected.

The important edge case is the continuation line. If I shift only the lines that have an enumerator, that comment drifts out of alignment and the vanVrij note no longer reads as belonging to G_BLOKJE_BEWOGEN. So it moves left by the same single column. I'm not rewording or reflowing any of the comment text. Nothing else needs to change, and there is no behaviour to test beyond a normal build confirming the enum still compiles. It is worth a quick look at whether OorzaakEn and GebeurtenisRec use the same gap, so the file ends up consistent throughout.